The counters that record how often the work state has loaded pictures, measured, judged or run its chain are reachable through the state's everyday interface, although only tests and the benchmark read them. The state's interface is being reshaped, and these counters should no longer sit beside the things the window needs. They should still be readable for checks, so the benchmark keeps timing first views the same way.

The benchmark reads the picture counter straight off the state. einmalLaden takes f.stand().zaehler().bilder before opening, then waits up to 60000 ms for it to rise before repainting picZiel and recording the first-view time. ersteAnsichtAbwarten waits for that counter to be above zero while the source is still provisional. The counters exist only for checking the step logic, yet they are part of the state's public surface. I want them out of it and behind a separate inspection helper, ArbeitsstandPruefung, with its own Zaehler type and a free zaehler(state) function. Making the member private and befriending each test is the other route the code suggests, but that ties the state to its tests. A single small helper is the one place that may look inside.

In this file the change is mechanical: add the include and route the three reads through ArbeitsstandPruefung::zaehler. The waiting logic, the 60000 ms limits and the vorlaeufig condition stay as they are. The GUI tests and the state's own tests read ketten, gemessen, uebertragen and bewertet, and the snapshot list in the state test holds the counter type, so they need the same rewrite. A test should still pin down that each event moves exactly the expected counters. The benchmark should still build and wait on bilder.